The driver fuzz target and the driver host tests each keep their own hand-written list of CoreAudio property selectors. The two lists hold the same entries but are maintained separately. If a selector is added to the driver and only one list gets updated, the fuzzer and the tests stop exercising the same property surface, and nothing flags the gap. I want one list of the selectors the driver answers, used by both the fuzzer and the host tests. It must contain exactly the entries the two lists hold today, so coverage does not change.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, takes one byte as selectorPick. If that byte is below 200, it indexes a file-local kSelectors array modulo the array's length. Otherwise it reads an arbitrary UInt32 as the selector. The host test file defines its own kAllSelectors inside an anonymous namespace. As far as the entries in view go, it matches kSelectors entry for entry, running from kAudioObjectPropertyBaseClass through the plug-in, device and stream properties. The duplication is the problem. There is nothing wrong with either list on its own, but they are kept in sync only by people remembering to do it.

My plan is to move the single definition into a shared header under tests/driver and include it from both translation units. The test file already calls it kAllSelectors, so I keep that name and change the fuzzer's reference. The other option is for the fuzzer to include the test file's internals, but that would mean pulling test code into a fuzz build. A small shared header keeps the dependency narrow: it needs only the CoreAudio types and constants. The header should also be able to stand alone. The fuzzer includes driver/abi/CoreAudioABI.h just before it, but the host tests reach these definitions through DriverHost.h. I still need to check which header the new one should include itself.

Because the array will be defined in a header included by more than one source file, linkage matters. A namespace-scope const array has internal linkage in C++, so each including file gets its own copy and nothing collides. Marking it inline constexpr would also work. Either way, sizeof kAllSelectors / sizeof kAllSelectors[0] still works at the use site, because the full array type is visible through the header and not just a pointer.

The fuzzer's behaviour must not change. The order of entries decides which selector a given input byte maps to, so existing corpus inputs keep their meaning only if the shared list keeps the same order as kSelectors. I will copy the list exactly and not reorder or dedupe it. The 200 threshold and the UInt32 fallback stay as they are.

There is no new logic to test. What needs confirming is that both targets build and that the host tests that walk kAllSelectors still pass. A quick run of the fuzzer on its existing corpus should show no change in coverage. The restartSessionAudio refactor in AppModel is a separate tidy-up and does not touch this file.